The Export Video dialog has two problems. The frame-rate field's keyboard shortcut uses F, which probably collides with another field in the same form, so Alt+F does not reach it reliably. Also, the warnings shown when the file name is empty or the export options are invalid are plain strings. They should be shown in the same translated, marked-up form as the program's other messages, so users see consistent, localized text.

The frame-rate row is labelled "&Frame rate:". The file row above it likely also takes F as its accelerator, which would make the shortcut ambiguous. Moving the mnemonic to the r ("F&rame rate:") frees F. I still need to check that R is not used elsewhere in the form. The labels I can see take P, S, V, t and E, so R looks free.

In accept(), the empty-name case builds a std::string straight from QT_TRANSLATE_NOOP. That only marks the text for extraction and yields the raw English. Otherwise the problem comes from CheckExportOptions, and either way it goes to prompts_.Tell as plain text. I want the problem to be a MarkedText instead. The empty-name message then carries its "lrw::Messages" context and source through TermText, so translation happens at display time. The option check becomes ExportOptionsProblem, which returns MarkedText, and the prompt goes through TellMarked.

Keeping std::string and calling tr() here is the obvious alternative, but it would split translation between this dialog and the shared message machinery. Other callers of CheckExportOptions need a look. The emptiness test moves to Empty(), and focus still returns to FileEdit. A test should cover that an empty name warns and keeps the dialog open, that bad options surface their marked message, and that valid input accepts.